When one CRAM cursor is reused for several regions in a row, the way a walker uses it, its positions are not reliable. While no container is held, tell() reports wherever the underlying stream happens to be, and reading resumes from there too. A position taken at the end of the data, after the last container, cannot be sought back to. Positions should depend only on the reader's own state, and every position tell() reports should seek cleanly, including the end of the data. Then per-region counts through one cursor match what separate reads give.

Today, with no container loaded, CRAMImpl::tell() asks the stream where it is. It clamps that to firstContainer_ unless atEnd_ is set. advance() does much the same: with nothing held, it starts at firstContainer_, or at the stream's current position if that lies further on. rewind() seeks the stream back to firstContainer_ and fails when that seek fails. So the reported position, and where reading resumes, depend on whatever last moved the shared stream. A failed load, a seek into the unplaced reads, or anything else touching the stream can leave it somewhere that no container boundary names. And once the last container has been read, tell() returns current_->next(), which is the end of the file. Passing that back to seek() calls loadContainer at an offset that holds no container, so the seek probably fails instead of landing at the end.

I want the reader to keep its own notion of the next container while none is held, in a new member pending_. It starts at firstContainer_ when the header is read and again in rewind(), which then no longer needs to touch the stream. loadContainer() sets it to the offset it is about to read. That way, if the load finds the end-of-file container or nothing at all, tell() still names that offset. tell() and advance() both use pending_ when current_ is empty. I prefer this to saving and restoring the stream position around every operation, because the stream is shared and its position simply should not carry meaning.

For the end of the data I record fileSize_ from stream->size() when the header is read. When the size is unknown (negative) I treat it as INT64_MAX, so the check never fires. In seek(), any offset at or beyond fileSize_ clears the records, drops current_, sets pending_ to that offset and atEnd_, and returns 0 without reading. seekUnplaced() already marks the cursor at the end when there are no unplaced reads. There it also needs to set pending_ to fileSize_, so that tell() afterwards reports the end rather than a stale offset. The new members need declaring in the class beside firstContainer_. pending_'s zero default matters less, since the header read overwrites it.

To pin this down I am adding a counts mode to the command-line tool. It runs several regions, including "*", through one fetch state and prints a count per region. The counts should equal those from reading each region on its own. A test should also check three positions: tell() taken after the last record seeks back and reads nothing; tell() right after rewind() is the first container; and repeated fetches in any order give stable results.